The report tests are not trustworthy on every machine. They hide printers by pointing CUPS at nowhere, which does nothing on Windows and may let a run print on a real printer. They fail on slow or instrumented machines because of one- and two-second limits. One check only works when all its data rows run in order. Printing is tested only for "no printer". I want tests that never touch a real printer, cover how the printer, range and copies are chosen, and fail only on real hangs. I also want checks that the remarks panel is readable by a screen reader and that read-only files are kept, root included.

Right now `main` sets `CUPS_SERVER` to a missing socket and unsets `PRINTER` and `LPDEST`, hoping Qt will see no printers. That only holds for a CUPS build. On Windows, or on a Qt that asks the system some other way, `printWithoutPrinter` can find a real printer, and a test run could send six pages to it. The test also checks only one message, so nothing covers how a printer is actually picked. I want the printer lookup behind a seam the tests can replace. That is a `PrintDestination` with `printerNames`, `defaultPrinterName` and `select`, installed through `setPrintDestination`. The print code still needs a look to make sure every path goes through it. A small RAII `StandInPrinters` puts a fake in place for its lifetime and restores the previous one. One instance in `main` covers every test, so even the preview's Print action cannot escape. Its `select` sends each job to a PDF file, so a successful print can be checked.

With that in place, `printingChoosesThePrinter` can walk the cases the user meets. With no printers at all, printing fails with the install message. With a printer but no default, it fails with the "no default printer" message. A named printer that is not installed gets a message that names it, quoted, Polish letters included. The named printer is used when present. The default is used when settings name none. Printing needs to report back what it did, so I expect `print` to take an optional `PrintedJob` carrying the printer name, page count and copies. A range of 2 to 9 on six pages should clamp to 5 pages. A range of 7 to 7 should fail with its own message. When `pdftotext` is available, the PDF's first and fifth pages should end in "2/6" and "6/6". I only assert at least five pages, because a driver may lay out the copies itself.

The timing limits are the second problem. `forgedReportsBounded` asserts under 2000 ms and `forgedReportsPaintQuickly` under 1000 ms. Under a sanitizer or Wine those fail with nothing wrong. Speed belongs in the benchmark. The tests should only catch a step that never ends, so I use one `kHungMs` of 30 seconds. The FIFO check worked the same way: a writer slept 1500 ms, and the load had to return within 1000. I replace that with a condition variable. The writer waits up to `kHungMs` for the load to return and opens the FIFO only if it did not, setting `waitedOn`. The test then asserts `!waitedOn`. A wait still ends, but the failure no longer depends on a clock.

`printSlotsCarryPositions` keeps a static `QSet` across data rows. Running one row alone, or rerunning it, gives wrong results. The check also never noticed a position left out. I split it out into `everyPositionPrintedOnce`. It gathers every non-negative position from the six page tables, sorts them and compares with 0 to 222. That catches duplicates and gaps in one place. A shared `printedPageTables` helper feeds both tests.

`FileSizeLimit` moves to the shared filesystem test support as `testfs::FileSizeLimit`, since the export tests want the same full-disk simulation. The preview's write path is called `writePdf` here, the call that writes straight to a path without a dialog. I need to confirm the preview's name matches.

Two behaviours need pinning down. First, the remarks box: a screen reader should read the group box's name, "Document check", as a heading. The label should be static text whose name is its lines, and it should sit under the box in the accessible tree. Clearing the remarks should hide the box and empty the name. The current code gives the label its own accessible name, which hides its text, so that probably has to go. Second, saving a PDF or report over a read-only file must fail with a message naming the file and saying "read-only", and must leave the old contents and no stray file behind. Root ignores permission bits, so the save code has to check this itself rather than rely on the open failing.